Deriving a source from a scanned name in `source_of` is on a hot path and costs more than it should for the common case, a name beginning with "nerit". It should get cheaper while every result stays exactly as it is today. That includes names without "nerit", names where it appears later, and names lacking a "-", which must still fail.

Today `source_of` always searches the whole name for "nerit". If it is absent, the name is copied to `source` unchanged. Otherwise it finds the first '-' from the start and takes everything up to the next '-', or to the end. That is a full substring search plus two character searches, even though the usual name starts with "nerit". I plan to check for that prefix first and fall back to the full search only when it is missing. Because "nerit" contains no '-', the first '-' of a leading name must come after those five bytes, so the dash search can start there with an identical result. For the short names involved, a plain loop over the bytes probably beats calling `find` for a single character.

Edge cases keep their current behaviour. An empty name fails the prefix check, the full search finds nothing, and the name is passed through. A bare "nerit" finds no dash and returns false. When no second '-' exists, npos minus the offset still clamps in `substr` to the end of the name. Tests should pin down a leading name, an embedded "nerit", a name without it, one with no dash, and one with a trailing dash.